Raising a control event on a form can invoke a handler with a garbled or invalid name, or crash, whenever the dispatch runs after the raising call has returned. Control events should always reach the handler named after the control and the event, however dispatch schedules them.

Today raiseControlEvent builds the handler name in a local std::string and hands dispatch a lambda that captures that string by reference. If dispatch queues the callable to run later from the event loop instead of calling it at once, which is probably the case at least sometimes, the local is gone by then and ControlEvent reads a dangling reference. I could copy the built string into the lambda, but it is simpler to capture control and event by value and build the name inside the lambda when it runs. That means the lambda owns nothing from this frame. Those are string_views, though, so the characters they point to must still outlive the call. I need to check what callers pass; literals would be fine, while temporaries would not.

The comment in Show also needs correcting. It should say that Show rethrows a stored handler error once the event loop has returned, not that the end of the program also leaves Show here. That end-of-program path is probably handled elsewhere now, which I should confirm. A test should raise a control event through a dispatch that defers the call and check that ControlEvent receives exactly "control_event". A second test should check that an exception thrown by the handler still comes out of Show.